Under AddressSanitizer the inter-decision tests for the static clip run only the first parameter set of each list and skip the rest. Encoder paths that only other sets reach, such as B-frames with more references, RDO, WPP, temporal MV off or a small merge list, therefore never run under the sanitizer's checks, so a memory error confined to one of them goes unnoticed. The tests should run every parameter set in every build, sanitized or not, so each configuration they name is checked for memory errors as well as for its decisions.

Today a helper template, sets_to_run, takes a parameter-set array and returns only its first entry when __SANITIZE_ADDRESS__ is defined, or every entry otherwise. RepeatedPictureIsSkipped uses it for both static_params and static_fast_params, and OnlyTheChangingAreaIsCoded uses it for static_params. Its comment argues that sanitizers change no decision and that the Release pass already checks the decisions of every set. That holds for the expectations, but it misses the point of a sanitizer build: the later sets drive different code (more references, rdo=1, wpp=1, tmv=0, nb-merge=1, the fast presets), and a bad read or write that appears only there is exactly what ASan exists to catch. The reduction also only looks at __SANITIZE_ADDRESS__, so it probably behaves differently depending on which compiler builds the sanitized tests.

I could keep the helper and return the whole list under the sanitizer, or add a time-based opt-out, but once it always returns everything it does nothing, and the range-for can walk the C arrays directly. So I delete sets_to_run and loop over static_params and static_fast_params as they are. SCOPED_TRACE(params) stays the same, so a failure still names its set. Before deleting it I need to check that no other test in the file still calls sets_to_run, or the build breaks.

The cost is a longer sanitized run, since each set encodes eight or ten pictures of the 152x100 clip; that seems acceptable for clips this small, but I will keep an eye on the sanitizer job's time. No new test is needed: the existing assertions, such as picture counts and the byte bound on skipped pictures, now run for every set under ASan, and any sanitizer report from those sets fails the run.